When a page is saved, the source text is checked only to learn whether the old bytes are UTF-8 or Windows-1252. Today that check decodes the whole page into a string that is then thrown away, which costs memory in proportion to the page size. The encoding should be found without keeping the decoded text. The result must match what full decoding reports, including for very long pages.

Today SourceBytes asks DecodeSource(old_bytes).encoding. That decodes every byte through a stateless QStringDecoder into one QString, and all SourceBytes keeps from it is the encoding. I want a sibling, EncodingOfSource, that gives the same answer without holding the decoded text. It decodes 64 KB pieces, drops each piece, and returns Windows1252 as soon as hasError() is set. The decoder is stateless, so a character split across a piece boundary would look like a fault. To avoid that, I move each piece's end back over continuation bytes, at most four steps and never to the piece start, so the piece ends between two characters. A short sequence at the very end must still fail, and it does: the last piece is not trimmed. A run of continuation bytes must also still count as a fault.

SourceBytes switches to the new function, and the header declares it next to DecodeSource. The test should check, for every case, that EncodingOfSource agrees with DecodeSource: empty and short texts, a UTF-8 text, a Windows-1252 text, a three-byte and a four-byte character crossing piece ends, truncation at the end, a fault in the third piece, a run of continuation bytes, and a long ASCII text. It should also check two absolute results, so that both functions cannot be wrong together.